Cell contents, held items and supply fronts are stored and compared as bare integers, and colours come back as ints with a negative sentinel. That makes the meaning of a cell value unreadable and lets any stray integer slip through. Board values should be a distinct named type that cannot be confused with ordinary numbers.

Today a battler's `held` item, the board cells and the supply fronts are plain ints. Zero means empty, and constants such as kUsedUp, kRougeLeft and kMirrorDown mark the other kinds. `signBackground` returns an int where a value below zero means no colour. In this gamepad test the checks on `battler(0).held` compare against a literal 0. Once the item kind becomes a scoped enum, `Code`, those comparisons stop compiling: there is no implicit conversion to int. So I compare against `Code::Empty`. I prefer that to casting to int, because a cast would keep the bare-number reading that the change is meant to get rid of.

The same edit has to reach every test that touches cells. Assignments move to named enumerators and loops iterate `Code` instead of int. Column comparisons use a cell-vector alias, `test::Cells`, instead of `std::vector<int>`. In the battle screen test the sign background becomes an optional colour rather than a negative sentinel. Since this test only rewrites its expectations, its assertions should pin the same behaviour as before: the item is held after picking it up and empty after the drop.